Two programs each carry their own copy of the code that reads this process's resident memory from /proc/self/status, and the copies already disagree. The timing hooks report -1 when VmRSS cannot be read, while the random-action soak program reports 0, which looks like a real measurement. I want a single shared way to get resident memory in kB, used by both, with one clear "cannot read" value. Then the rss_* lines from the timing run and the soak program's memory table measure the same thing the same way, and a fix in one place reaches both.

The timing code has residentKb inside its anonymous namespace. It scans /proc/self/status for the line starting "VmRSS:", runs atol on the text after that prefix (atol skips the spaces and stops at " kB"), and returns -1 if no such line turns up. It feeds the rss_start_kb, rss_main_kb and rss_game_kb lines. The soak program has its own residentKilobytes with the same loop, but it returns 0 on failure and needs its own fstream include. Since the timing module already has a header with a timing namespace that the soak program can include, the simplest fix is to make the timing version public and have the soak program call it. Moving it the other way, or putting it in a new utility file, would add a file for five lines.

I'll take the function out of the anonymous namespace, rename it residentKilobytes, and declare it in the timing header with a comment: VmRSS in kB, -1 where it cannot be read. I keep -1 rather than 0 because 0 passes for a plausible number, while -1 plainly means failure. The catch is in the soak program's "MB since 100" column: if the read fails, that column is computed from -1 values and means nothing. It no longer pretends to be a measurement, though. typeText sits earlier in the file than the new definition, so it relies on the header declaration. That is probably already included there, but I'll check. In the soak program I add the "app/timing.h" include, drop fstream, and switch its three calls to timing::residentKilobytes.

A test should check that on Linux the function returns a positive value that roughly matches VmRSS, and that the timing output keeps its rss_start_kb, rss_main_kb and rss_game_kb names and format. It should also confirm that both programs still build and link against the one definition.